The "Simulação e Conferência" tab is built by the main window. Its draws and report areas are fields on that window, so the verification panel has to reach back through the window for the widgets it alone uses. The panel should own that tab itself, so the window no longer carries verification-only widgets.

Right now TForm1's constructor calls buildVerificationTab. That lays out a QGridLayout on TabSimulacao with two labels and the Memo2 and Memo3 LineViews, and it stores them as public members. The verification panel then uses Memo2 through drawsView() and Memo3 through the VerificationControls struct. That is a round trip for widgets nothing else in the window needs. Instead of only trimming that struct, I'll move the whole tab construction into the VerificationPanel constructor. It will lay out the grid on context.page(Simulacao), create and name the two views, and hand Memo2 back through setDrawsView, since other code (the comparison chart, probably) still reads the draws area.

So I remove buildVerificationTab and its declaration, drop Memo2/Memo3 and the drawsView override from the window, and take Memo3 out of verificationControls. The object names "Memo2" and "Memo3" must stay, because tests will switch to finding the views by name. They should confirm that the draws area still feeds the chart and that the verification report still lands in Memo3.